The settings window needs a way to pick which SoundFont the built-in synth uses, plus the MIDI routing choices: MIDI control input, MIDI output, and LED output. Today these choices are missing from the window. Without them, users cannot point playback at their own sounds or at an external device.

MainComponent already owns the widgets that the settings window shows: the Direct Play, Normalize, Auto Next and update-check toggles. Actions such as loadMidi go through transportRequest with a name string. I keep the same pattern. MainComponent gets the labels for "MIDI control in", "MIDI Out" and "SoundFont", three combo boxes (midiInBox, midiOutBox, ledOutBox) and a "Select SoundFont..." button. The settings window lays them out. I don't build a separate owner for them, because the existing toggles already live here.

The button's onClick calls a new public selectSoundFont(). That only sends a "selectSoundFont" transport request, which matches what loadMidi does. The file chooser and the FluidSynth loading probably belong on the transport side, and whoever handles that request still needs checking. midiOutBox gets a tooltip explaining that the soundfont player entry means the internal FluidSynth, and any other entry sends MIDI to that device. Filling the boxes is left for the settings window or the device code. A test should check that clicking the button records exactly "selectSoundFont" in the transport requests.